Sorting the list by a text column becomes slow on long lists whose texts share long beginnings, such as many URLs under the same host and directory. Rows that differ only well into their texts cost full text comparisons again and again, and the wait is noticeable. The sort should stay fast in that case. It must keep the same results as today: byte-wise order, ascending or descending, shorter texts before their own extensions, and rows with equal texts left in their current relative order. Texts with embedded zero bytes must sort correctly.

Today SortedByText skips the prefix common to all rows and packs the next 8 bytes of each text into a big-endian integer, zero-padded. It then runs std::stable_sort on those integers. Ties fall back to comparing the whole std::string_view values. The comment assumes that equal numbers from different texts are rare. That holds when texts diverge right after the common prefix, but not for a column like "http://host/dir/…", where whole groups of rows share far more than 8 bytes past the global prefix.

In those groups almost every comparison is a tie on the head. Each one walks both texts from byte zero, through the shared part, every time. Over an n log n sort that means rereading the same long prefixes many times, with scattered memory access. That is the slowdown.

I want the texts never to be compared as wholes. I sort the rows by the 8-byte chunk at the current offset. Then I find each run of rows with equal chunks and sort that run by the chunk at offset + 8, recursing until runs are single rows or every text in them has ended. Every comparison is between two integers. Each text is read once per 8 bytes its run still shares. The order of a run is already fixed by its earlier chunks, so sorting inside it cannot break the outer order.

One pitfall is that zero padding makes "a" and "a\0" look identical. A run whose longest text ends at or before the current offset therefore cannot be split by chunks. In that case I use each text's length as the head, so the shorter comes first, which matches string_view ordering, and stop recursing. A run where one text is much longer but all padded chunks agree keeps recursing until the offset passes its length, then falls into the same length step. Stability has to carry through. With std::stable_sort at every level, and runs only ever subdivided, rows with identical texts keep their input order. Descending goes through one comparator that swaps its operands, so equal keys still keep input order, as before. The recursion runs through a std::function, which needs <functional>. Its depth is the shared length divided by 8, which I accept. A guard skips the work for zero or one row.

I considered keeping the tie-break but starting it at the common offset. That still rescans the shared bytes on every comparison. Computing a longest common prefix per pair would be more complex and would still touch text per comparison. Splitting runs by chunk is simpler and bounds the reading.

Tests should check the result against a reference stable sort by string_view in both directions. Inputs should include texts sharing much more than 8 bytes after the common prefix, texts that differ only in length, texts with embedded zero bytes and trailing zeros, duplicates whose row order must be kept in both directions, and the empty and single-row cases.